The simulated payment server's fault switch can already spoil a reply after acting on it: it can drop succeed, empty errMsg or the body, or remove orderId. Screens, though, also need testing against replies that are harder to read. Those include texts wrapped in whitespace, a header that says two things (a second succeed or errMsg), a succeed that contradicts the WeChat code, a code no screen knows, and a refusal that also claims success. I want these faults available under the names "padded-after", "twosucceed-after", "twocodes-after", "contradict-after", "oddcode-after" and "failure-twosucceed". The server's tests should prove that each fault produces exactly the reply it promises.

The test for faults after acting works from a table. Each row gives a fault name, a `FaultKind`, and a function that turns the untouched reply into the one the spoiled request should return. The test then compares the two. Those functions are built from small string helpers such as `emptied` and `without`, which find the first element `name` after `<within>` and change it. `FaultSwitches` checks the before-acting faults one at a time, for example that `EmptyBody` gives an empty string and that `Slow` still succeeds after a delay. Neither test knows about the new fault kinds yet, so nothing pins down what they produce.

I add three helpers in the same style as the existing ones. `replaced` swaps the text of the first matching element. `followed` inserts a second element with the given text right after the first one's closing tag. `padded` puts "\n  " after the opening tag and "\n" before the closing tag. In `padded` I insert at the closing tag first, so the position I already found for the opening tag stays valid. If either the `within` element or the named element is missing, the helper returns the reply unchanged. This matters because a reply may lack `balance` or `orderId`, and the server promises that such an element goes as it was. I write these as plain string edits and do not call the `wire::editXml` path the server uses. If the test reused that path, a bug in the new `Pad`, `Follow` or `Replace` edits would show up on both sides and go unnoticed.

The expected texts follow from what the acted-on replies look like. After a successful act the header's succeed is "true", so the opposite the server writes is "false". That is what `twosucceed-after` expects after the first succeed, and what `contradict-after` expects in its place. For `twocodes-after` the server writes "W1" unless the existing errMsg is already "W1". A normal reply probably does not carry "W1", so the test expects "W1" to follow. `oddcode-after` replaces errMsg with "Z9". The padded row pads errCode, errMsg and succeed in the header, then orderId and balance in the body. Elements that are absent fall through unchanged.

In `FaultSwitches` I add `FailureTwoSucceed` with the message "余额不足". The header should keep that errMsg and contain "<succeed>false</succeed><succeed>true</succeed>" back to back. I print the header when that check fails, because a mismatch is hard to read from the assertion alone.

Other code has to move with this. The `FaultKind` enum needs the new values, `faultKindNamed` needs the header names, and `spoiledReply` needs the new cases. The XML edit routine needs to accept `Pad`, `Follow` and `Replace` along with a text argument, which still needs a look in the wire code. The header comment that documents each fault also needs updating. Screen tests should then use `TwoSucceedAfterActing` to check that a trade or balance inquiry answered this way is handled as no readable answer.